The assembler encodes two forms it should reject. A bare {sae} is accepted on instructions whose EVEX.b bit picks a rounding mode, so it silently encodes as {rn-sae}. A VSIB memory operand is accepted with 16-bit addressing, which has no SIB byte and so no vector index. Both should fail to match instead of producing wrong code.

In MatchTemplate, the decorator bits are checked against the template's template_decorator flags. The {sae} check, bit 0x80, now passes whenever the template has either kRounding or kSuppressExceptions. On a row that supports rounding, EVEX.b together with the rounding field means a rounding mode, so a lone {sae} becomes {rn-sae}. I want a lone {sae} (0x80 set, 0x40 clear) to match only rows that have kSuppressExceptions and lack kRounding. Testing (dec & 0xC0) == 0x80 covers that case. When 0x40 is also set, the existing kRounding check already handles it, probably because a rounding decorator carries both bits. I should confirm how the decorator byte is built for {rn-sae} and friends.

In EffectiveAddress, the vsib path goes on to shuffle base and index without ever looking at addressSize. A 16-bit form cannot hold a vector index, so I mark ea.Valid false before doing any other work. Tests should show that {sae} on a rounding-capable row no longer matches, that {sae} still matches an SAE-only row, that {rn-sae} is unchanged, and that a VSIB operand with 16-bit addressing is rejected.